When a host answers an object's index with a different one, our code can name back to the host an index beyond the end of its object list. Nothing is lost or doubled, but calls must stay within the host's contract, and the bad-document test should prove this.

IndexInFront is a host callback that answers one slot in front of an object's real index, or the index itself when it is 0. The comment above it says a slot is emptied only where it holds the object to delete, so nothing is lost or doubled. What that test does not check is whether our code, once it has been told a wrong index, goes on to pass the host an index past the end of the list. With a shifted index, arithmetic such as "index plus one after an insertion" can probably run past the count. I want the code that computes indices to check them against the list length before handing them to the host.

The test loop already asserts sorted names, DeadObjectTouches and OrphanedClones. I am adding CallsOutsideContract() == 0 so the test fails on any out-of-range call. The test document probably needs a counter behind that accessor, which still has to be checked or written. I am also adding a clause to the comment so it states this guarantee.